The lattice tracking benchmark always sweeps several thread counts: 1, 2, 4 and all available. For each count it times both the blocked tracking and the element-by-element (unblocked) tracking. That makes a run long and noisy when I only care about one configuration, for example when profiling the blocked path at full thread count or comparing runs on one machine. I want to run the benchmark for one chosen thread count, and separately to skip the element-by-element rows so only blocked tracking is timed. Existing runs with no new options should behave exactly as they do today.

Today main parses --full, --bends, --misaligned and --rounds, and collects the rest as positional particle and cell counts. It builds the counts vector from 1, 2, 4 and the all-threads value, keeping only those that are no larger than all and not already present. For each thread count it times a copy to get the bound. It then loops block over saved_block and 0, setting Quolvar::tracking_block_size each time, so every count produces a blocked row and an unblocked row. Nothing lets a user narrow that sweep.

I'll add two options. --threads T takes the next argument through atoi, clamped to at least 1, and replaces counts with that one value after the default list is built. Replacing the list, rather than filtering it, means a value that is not in the default set still works. I'm not capping it at all, on purpose, so oversubscription can be measured. I'd rather do this than add another positional argument, because positional parsing already takes particles and cells, and a named flag keeps old command lines valid. --blocked skips the block == 0 pass of the inner loop with a continue, so only the saved block size is timed and tracking_block_size never gets set to 0.

Edge cases: --threads as the last argument has no value because of the i + 1 < argc guard. It then falls through to the positional list like any unknown token, which probably makes later parsing odd, but that matches how --rounds behaves. A non-numeric value gives atoi 0, and the clamp turns that into 1. I should check that the printed rows and any ratio against the plain rate still make sense when only the blocked row exists. I also need to update the usage comment in the header to mention both flags. A quick manual check should confirm that --threads 3 prints one thread group and that --blocked drops the element-by-element rows.